The test sources and some of the code they exercise are not laid out the same way. Some lines run well past the width the rest of the project keeps to. Include lists and using-declarations are not in sorted order, and stray double blank lines remain between tests. As a result, every edit to these files brings unrelated re-wrapping noise, and reviewers cannot tell real changes from layout churn. These files should match the project's formatting style, with wrapped long lines, sorted includes and usings, and single blank lines, while their behaviour stays exactly the same.

In this command-line test file, a few statements are wider than the line width used elsewhere, probably about 100 columns. These are the `testing::WriteFile` call that appends a `[Display Settings]` block to `Program_Config.cfg`, the `CreateRefusalTest` declaration with its two base classes, and the `Fs2002AskedOfAnFs2004Folder` row of the refusal table. Between `LeavesAForeignFolderAlone` and the dump tests there are also two blank lines where one is enough. The same drift shows up in the config-reader tests, the GUI dialog tests and the startup code. There, long `ReadCase`, `TargetRow` and `SimulatorRow` initialisers and one-line functions such as `IsBlank` go past the limit, and includes and usings such as `TypeFolder` are out of order.

I don't want to wrap these by hand, because that would drift again. I'll use the project's formatter settings so the wrapping comes out the same everywhere. This means breaking a function's argument list after the last argument that fits, lining a second base class up under the first, and carrying a long table row onto a continuation line. For the `WriteFile` call, the target path and the concatenated contents each go on their own line, rather than splitting the string concatenation in the middle.

The edge cases are things the formatter must not change. Long string literals, such as the commented `Program_Id` line in the reader tests, stay unbroken even when they pass the limit, because splitting them is not a layout job. Sorting includes is only allowed where order does not matter. For `support/row_names.h` and `support/temp_dir.h` it should not matter, but I should check that nothing depends on the old order. `INSTANTIATE_TEST_SUITE_P` name lambdas and test parameters must keep their values, so the generated test names stay the same.

Nothing should behave differently, so no new test is needed. The existing suites are what prove the change. They should build and pass with the same test names and the same parameter rows. Running the formatter a second time should produce no further changes.